The open and save dialogs offer only Intel Hex files, and a dialog starts with no memory of the folder or file type used last. Users want a choice of file types, where a typed name takes the extension of the chosen type, and the dialog should open where they last were. The window interface is changing to carry that request and to let the program close a message box it put up. The test window has to follow so the rules stay testable.

The fake window in the tests implements the window interface. Today its ChooseFile takes only a TFileDialog kind, records the kind in Asked, and returns whatever Chooser gives. It also overrides RepaintStatusLine, RepaintWholeWindow and BarWidth, which returns 302. The interface now passes a whole request to ChooseFile: the kind, a list of filters, a starting filter index and a folder. It returns the chosen name together with the filter it was chosen under. The interface also gains a way to close a message box, and it drops the repaint calls and BarWidth, so those overrides have to go or the fake will not compile.

I keep Chooser keyed by the dialog kind so the existing tests that script answers per kind keep working. I still push the kind onto Asked. I also record each full request in Requests, so new tests can check which filters, folder and starting index the rules ask for. For the result, the fake answers with the request's own FilterIndex, as if the user kept the offered type. A test that needs another type can be added later. If there is no Chooser, or Chooser returns nothing, the fake returns nothing, the same as a cancelled dialog. CloseMessageBox only counts calls in BoxesClosed. Tests can then check that the rules take a box down when they should, for example when the window closes while a box is up. The Qt and Win32 windows need the same interface changes.